The watch soak benchmark reports descriptor counts for the first and last tenth of the sessions, but the numbers are not comparable. A unit that is listening holds its serial port open, and the count of units still active shrinks toward the end of the run because units stop returning once they finish their own sessions. The fds column therefore reflects how many ports happen to be open, not whether descriptors leak. The wanted outcome is a descriptor figure that only shows a real leak, under steady load to the very end.

Right now `Sample::take` keeps the minimum of `testsupport::openDescriptors(pid)` over a tenth of the sessions. The comment assumes that at any moment some units hold a port and a thread, so the floor should expose a leak. That assumption fails. A unit in the listening state has its port open most of the time. When a unit reaches `sessionsEach`, the loop that reads ": waiting for a unit" stops presenting it, because it checks `started < sessionsEach`. That unit then just keeps listening with its port held. So the descriptor floor is set by how many ports are open, and the load in the last tenth differs from the first.

I fix both sides. For the count, I read /proc/<pid>/fd myself and skip any link whose target is under /dev/pts/, since the soak's serial ports are probably pseudo-terminals. What remains is sockets, files, pipes and eventfds, which is where a leak would show up. Filtering inside the process, or subtracting an estimated port count, would be fragile. Counting through the symlink targets is direct. The ports are gone from the count, so the comment should now say only that units hold a thread. For the load, I drop the `started < sessionsEach` condition so that any unit that is out keeps coming back until the overall total is reached. The last tenth then runs as many units concurrently as the first. The header column becomes "fds first/last (no ports)" so readers know what it measures.

Edge cases: a descriptor can close between the listing and the readlink. Its target then comes back empty and it counts as not a port, which only matters for the minimum and is harmless. This also depends on Linux /proc, which `residentKb` probably assumes already. With presentation uncapped, I still need to check that the termination condition uses the total recorded, not per-unit counts, so the run ends. A check should confirm that the first and last tenth fds match on a clean build.